Two of the method registrations for the StringCursor extension type, `peek` and `is_char`, are written as single lines that are longer than the project's formatting width. The neighbouring entries already wrap their docstrings onto a continuation line. This makes the file fail or drift under the automated formatter and look inconsistent. The wanted outcome is that these entries follow the same wrapped layout, with no change to behaviour or docstring text.

Each StringCursor method is registered with the `QK_METHOD` macro. It builds a `PyMethodDef` named `name##_def` from the name, the C function and a docstring, using `METH_FASTCALL | METH_KEYWORDS`. Most entries whose docstring is long, such as `set_index`, `prev_char_equals` and `next_char_equals`, already break after the function argument and put the docstring on an indented second line aligned just after the opening parenthesis. The `peek` and `is_char` entries still sit on one line. That is probably just over the column limit the formatter enforces, while `move`, `tock`, `head` and `tail` stay short enough to fit.

The fix is purely a layout change. I move the docstring of `peek` and `is_char` onto a continuation line indented to match the others. I keep the string literal intact rather than splitting it into concatenated pieces, so the Python-visible `__doc__` stays byte-for-byte identical, and the macro arguments stay the same. The main risk is accidentally editing the docstring text or dropping a comma, so I check both entries carefully. Nothing else needs to change, and there is no runtime behaviour to test. Running the formatter in check mode should come out clean, and a quick import that confirms `StringCursor.peek.__doc__` is unchanged is enough reassurance.